Today the library turns every page, or cropped part of a page, into a temporary anymap file, and the engine reads that file back. That costs a disk write and read per page, and if the temporary directory is missing or unwritable, OCR and OCRpart fail with "#ERROR: Failed to create a temporary file" even though the image itself is fine. Pages should go to the engine in memory, so a missing TMPDIR no longer breaks recognition of ordinary images. The text produced must stay exactly the same, including for colour images and for bottom-up formats such as BMP.

Right now `read_pages` calls `make_savable` and then `ilSave(IL_PNM, ...)` into a `TempFile` for each page. It hands that file's name to the `PageReader`, a plain function pointer taking `const std::string& page_file`. The engine then parses the anymap the way a command line would. The region path does the same after cropping. Only when the cropped page cannot be saved directly does it go through `save_region_through_jpeg`, which reuses that same page file. If no temporary file can be made, `read_pages` returns `no_temp_file` at once. That is why the current test expects "#ERROR: Failed to create a temporary file" when TMPDIR points at a folder that does not exist.

The file round trip is only a handoff, and the engine already has a page reader that produces a `PageImage`. So I will build the `PageImage` from DevIL's pixels through a `devil_page` helper. It should match what `read_pnm` would produce from the anymap DevIL would have written: the same width and height, grey as the mean of red, green and blue, and rows from the top. I could keep the file and simply handle its failure better, but that leaves the disk traffic in place and still ties recognition to TMPDIR. The JPEG fallback for regions really does need a file for DevIL to reload. So `region_through_jpeg` keeps its own `TempFile`, made only on that path, and fills the output page with `devil_page` at step [6] instead of saving.

The reader's shape changes. `PageReader` becomes a `std::function` taking `PageImage&` and the options, and the reader may move the pixels out. Being a `std::function` also lets a test pass a capturing lambda. The engine entry point becomes `run_engine_on_page`, taking a run input that carries the learning answers. The command-line tool's learning reader has to move to that. Its "-" case can no longer hand "-" to the reader as a file name. It reads the anymap from standard input with `read_pnm_stream`, reports a bad stream as "#ERROR: " plus the reason, and passes the page on. In the test fixture, `describe_page_file` stops reading a file and becomes `describe_page`, working on the page it is given. Every caller in the single-threaded and two-thread tests switches to it.

The main edge case is how the grey page compares to the old file. DevIL's PNM output for a colour image, read back by `read_pnm`, is the reference. If my conversion weights channels differently or forgets the origin, text could change silently. BMP stores rows from the bottom, so the origin has to be forced to upper left. Multi-page files must still step through `ilActiveImage`, and `image.release()` must still happen before the reader runs, so the engine stays outside the DevIL lock.

For tests, the missing-TMPDIR case should now say that nothing changes. It records `OCR` and an `OCRpart` of 0,0,90,40 with a good TMPDIR, then points TMPDIR at a missing folder and expects the same texts. I also want a colour test using a red-to-yellow gradient with a green rectangle, saved as PNG and as a TrueColor BMP3. It captures the page a lambda reader receives and compares it with the result of loading the file in DevIL under `devil_mutex()`, with upper-left origin, `make_savable`, `ilSave(IL_PNM)`, then `read_pnm`. Width, height and pixels must all match, and the first and last pixels must differ so the gradient really shows.

The unknown-character test used `run_engine_on_file` on the PGM. It now reads the page with `read_pnm` and calls `run_engine_on_page`, still expecting the same cleaned text with the junk characters blanked.